In the device log window, a column whose cells are all short, such as Seen, is sized to its cell text once events are listed. Its title then gets clipped and the user can't read what the column is. Each column should be wide enough for both its widest cell and its title, while long times and details still get a scroll bar instead of being cut off.

Right now ShowRows picks one fit for every column. If there are no rows it uses LVSCW_AUTOSIZE_USEHEADER, which sizes to the titles. Otherwise it uses LVSCW_AUTOSIZE, which sizes to the widest cell and ignores the title. So once events arrive, a column of short cells like Seen shrinks below its header text. Using USEHEADER alone would not fix this, because it does not always cover the widest cell, except for the last column, which it stretches to the list's edge. I want the larger of the two. For each column I apply both fits in turn, read the width back with LVM_GETCOLUMNWIDTH after each, keep the maximum and set that. With no rows the cell fit is probably no wider than the title, so the empty case should still end at the title width. For the last column the header fit reaches the edge, so it still fills the list. Redraw is already off around the loop, so setting each column three times should not cause flicker.

The window test should check this once the GPS lock lost row is listed. It reads column 0's width and compares it with LVM_GETSTRINGWIDTHW of "Seen". The column must come out wider than the bare title text, because the header also needs room for padding.